When the user asks to put an unfinished save copy in the world's place and the swap fails, the copy does not keep the mark it had. It is re-marked as complete. Later tidies then probably report it as a complete world folder an earlier save left, and not as the unfinished copy it is. A failed take should leave the copy exactly as it was, and its mark should change only once it really stands in the world's place. While in this code, the tidy and journal-recovery routines should also be easier to read, with no change to what they do.

Today takeUnfinished clears the copy's mark right after the first rename check, before it tries exchangeFolders or the fallback of moving the world aside. If the fallback then fails, it calls markComplete(copy) to give the copy a mark back. But the copy came in as an unfinished copy, and markComplete probably writes a different state than the one it had. So a failed attempt silently turns an unfinished copy into a complete one. Then backupState and the sorting in tidy put it into result.complete instead of result.unfinished, and the user is told something untrue about it.

The plain fix is to touch the mark only after the world's place has been taken. I'll move clearMark(copy) below the swap. I'll also split the fallback into two early returns: one when the world cannot be moved aside, and one when the copy cannot be renamed in, which moves the world back first. Then neither failure path needs to restore a mark, and markComplete drops out of this function. I'd rather do this than record the old state and write it back, because that adds a read and a second write that could itself fail. On success nothing changes. After exchangeFolders, the old world sits at the copy's path and loses the mark. When no world was there, the copy is renamed in and the now-empty path's mark is cleared, as before.

I also want to tidy the surrounding code without changing behaviour. sortBeside has one caller, so I'll fold it into tidy. keepAside can stop computing result.keptAside and take it from rollForward, since that is where the warning reads it. The supersede call after a finished roll-forward belongs inside rollForward. That call is guarded by finished being non-empty and notFinished being empty. I still need to check whether rollForward has callers other than tidy, because any of them, including one passing aside as true, would now supersede too. In tidyMade the structured binding reads better than thing.first and thing.second. In rollForward the continue in the staged-empty branch probably does nothing, since nothing appears to follow the if/else chain in the loop, but I'll confirm that before I drop it.

quotedList shrinks to one join with quotes at both ends. This has one edge: an empty list now gives a pair of quotes instead of an empty string. The callers I know check isEmpty first (found.removed, the told list in tidyRecorded), but any other caller needs a look. toNativeSeparators over the joined string leaves the ", " separators alone, so the output is otherwise the same. hiddenNote becomes an any_of. The untold result in tidyAndTell and tidyRecorded goes into a scoped local, so kept is no longer overwritten.

Alongside this, the Found struct's comments move to one line per field, with keptAside moved after leftNew and no other field changes. The save-thread queue is a separate cleanup. It now uses a std::map whose entries stay in place, so the thread holds its own entry, and it builds its key with SaveJournal::cleanPath. Neither change touches this logic.

Tests should pin the bug. Make exchangeFolders fail and make either the aside rename or the copy's rename fail. Then check that the copy still reads as unfinished and that a following tidy lists it in unfinished, not complete. A successful take should still leave the old world as an unmarked backup of unknown state. The rest needs regression tests that tidy's lists, the kept-aside folder and the supersede after a finished roll-forward come out as before.